When a run is killed while placing a set, the next run finishes the left record forward or back. Today it trusts the record too far. It acts on any record in the folder, whoever wrote it. It accepts names of any shape that stay inside the folder. It renames or removes whatever file currently holds a listed name, even one a person put there after the crash. Completing a record should only ever touch files that the placing itself made or replaced. Any record that cannot be trusted should stay, untouched and reported, for a person to look at.

Today an entry carries only `from`, `to` and `kept`, plus a kind letter. Kind 'N' is a new name and 'R' a replacement. 'L' and 'M' are writes through a link `to`. Placing_Complete refuses paths that are absolute, climb out of the folder, or pass through a link. Apart from that, it renames and removes by name alone. So if the file at `a.krv` or at the kept name is no longer the one the placing dealt with, a forward or back step still moves it. Placing_Complete also never asks who wrote the record. Placing_RemoveLeftovers, for its part, removes avmhost set folders whose maker's lock is free, without checking whose they are or what they hold.

The fix is to give each entry an identity for the file it puts in place (`made`) and for the file it replaces (`earlier`), and to check every step against that identity. The identity is the inode number plus the size. I considered a content hash, but it costs a full read of every file, and recovery runs on every settle. The modification time is also not needed here. Inode and size both last across a remount on the file systems sets live on, and either one changing is enough to tell that a file is not ours. A size of -1 means unknown, and Placing_IdOf returns unknown for anything that is not a regular file. That gives WholeFileSet::Commit a cleaner test for 'R' than its own fstatat: `earlier.known()`.

Links need rethinking. An identity for "the file a link leads to" only holds up if the rename happens beside that file. So for 'L' and 'M' I want to stage a temporary next to the link's target, holding the bytes of `from` and the earlier file's owner, mode and attributes. I record it as `through`, relative to the link's folder. Placing_Finish then has to remove a `through` temporary that was never used. The staging call hands back the temporary's descriptor with its writer's lock still held, and the caller closes it once placing is done. On the avmhost side, that probably means keeping those descriptors around and closing them in StagedSet's destructor.

The record format changes, so the version moves to 2 and each line gains the `through`, `made` and `earlier` fields, with "-" for an empty one. Placing_Complete should refuse, and log with the folder named, any record that is unreadable, of another form, using names outside the exact patterns runs make, or writable by a user other than the caller or root. A version-1 record probably falls under "another form" and stays put. A record that is followed gets a line naming the folder and the way it went. Placing_Back should keep going after one failure, so that every other earlier file still goes back. I also want to expose Placing_SyncFolder so that Commit syncs the folder itself, not through the lock's descriptor. A trace hook recording "sync-record", "sync-folder" and "rename" lets tests check the order of those steps.

Edge cases to handle: a name that holds a file of the right form but with a different inode or size, which must be left alone; a set folder inside the output folder that belongs to another user; a record that is writable by others; a file written through a link into a different folder. That last one is why settling should also reach the folders the output's links lead to.

The test should build real files, write records using their real "INO:SIZE" identities, and check each of these. The forward, back and set-folder cases should complete and remove the record. Mismatched identities, foreign or open records, and foreign set folders should leave both `a.krv` and the record exactly as they were, with a captured log line naming the folder. The fuzz seeds need to move to the version-2 form.